The tasks controller tracks its display mode as a bare integer: -1 before the first switch, 0 for the outline, 1 for the cards. Magic numbers scattered through its checks are easy to get wrong and hard to read. The mode should be a named, typed value everywhere, with behaviour unchanged.

Today `m_mode` is a qint64. Checks like `m_mode == 1` in `canMoveTasks`, and the literal `setMode(0)` in `revealInList`, depend on the reader remembering that 1 means cards and 0 means outline. The same pattern runs through the rest of the controller: `presentation`, `remove`, `toggleCompleted`, `updateUI`, the undo hooks and the view-options code. The header comment documents the -1 sentinel. I want a scoped mode type from its own header. Then `setMode`, `mode()`, the window callbacks and the `modeChanged` signal all carry it, and a stray integer stops compiling. That is better than named int constants, which would still let anything through.

In this file, `canMoveTasks` compares against the cards value, and `revealInList` switches back to the outline by name. Saved view options still hold a number. Writing collapses anything that is not cards to outline, which is probably how the old negative sentinel gets handled. Reading goes through a number-to-mode converter. The tests switch to the named values. The card-deck test, which expects the window to record modes 0, 1, 0, 1, pins down that the numbering is unchanged.